When the relays command needs a Yes/No answer but there is no terminal to answer on and --yes was not given, it exits with code 2, as if the command line were wrong. That exit code is misleading. An unanswerable question should count as the user declining. The command should exit 1, still tell the user about --yes, and say "cancelled".

Today, running the relays command on sheet1.dxf without --yes and without a terminal ends with exit code 2 and an error that mentions --yes. Code 2 is what bad arguments get, so a script cannot tell "you typed it wrong" apart from "nobody agreed". The terminals command has the same case: an existing CSV that would be overwritten without --yes. I want a missing answer to behave like the answer No. The run stops with exit 1, writes nothing to stdout, keeps the hint about --yes, and ends with a "cancelled" line. The prompt is probably shared by both commands, so handling it in one place keeps them consistent. That is better than adding a special case per command.

Other tests must still hold. Stdout stays empty. Other exit-1 errors, such as passing the same file twice with --write, keep their messages. Nothing may be written, so the old CSV keeps its "old" contents. In the relays test I pin down the exit code of 1, the empty output, the --yes hint, and "cancelled\n" in stderr.